The collector spends avoidable time on two hot paths. Destroying an unreachable object does an atomic exchange on its lock word, which no other thread can contend. Summing allocated bytes walks every thread slot, even though only a few are ever used. Both should become cheaper, with unchanged results.

In destroy_one, the header's lock field is cleared with an acq_rel exchange, a full read-modify-write. The object is already unreachable, so no other thread can be taking or releasing its monitor at that point. A relaxed load followed by a relaxed store of nullptr gives the same record to release and avoids the locked instruction. I'll leave a comment stating why this holds, because it rests entirely on the unreachability invariant. Anyone who later calls destroy_one on an object that might still be reachable would break it.

sum_allocated currently loops over all layout::thread_slots entries. I want to bound the loop by g_threads.used, read with a relaxed atomic load, and iterate from slot 1 through used inclusive. That probably means slot 0 is never assigned to a thread and registration fills slots in order. I need to check this in the thread-registration code. A test should confirm that the total still matches the old full scan after threads register, allocate and exit.